The project configuration form and the project-name browse dialog each pull the bare file name out of a path in their own way. Duplicate-program checks and picked names should come from one shared helper, so both places treat backslashes and separators the same.

In TformPrjConf, an anonymous-namespace helper, fileNameOnly, converts a path from Shift-JIS, turns backslashes into slashes, and keeps what follows the last slash. checkAndLoad uses it twice: once on the file being added, and once on each entry in LB1, compared case-insensitively with SameNoCase. The browse dialog does something close but different, going through QFileInfo::fileName. Either copy can drift from the other, and from how the path library handles separators for FolderOf and BaseNameOf.

The shared path code already has a slashed() helper and BaseNameOf, so I am adding FileNameOf beside them, built the same way, and deleting the local copy. checkAndLoad keeps its logic: the same comparison and the same "already in the project" message. A test should cover a backslash path, a path with no separator at all (which should return the whole string), and a case-different duplicate that is still refused.